Running an external tool (ffmpeg, ffprobe, claude) currently starts a separate watcher thread for each run just to read its pipes and reap it. When the system cannot give a thread, the run is abandoned with "não consegui acompanhar o <tool>: …", and a render fails for a reason that has nothing to do with the tool. Callers also have to name the tool only so that this message can be built. Runs should no longer depend on getting an extra thread. Deadline and cancel behaviour must not change.

Today runTool starts the child, then calls startWatcher. That starts a thread, which runs a PipePump over stderr and stdout, splits them into lines with LineSplitter, keeps the end of stderr with appendKept, then waits on the child and signals a condition variable. The calling thread only waits on that condition until the deadline. If the deadline passes, it kills the child and waits again. If the thread cannot start, the child is killed and reaped, and the "não consegui acompanhar" error is appended to kept and returned. ToolRun.toolName exists solely for that message, and failToolTaskStartForTesting exists solely to force that path.

The calling thread does nothing useful while it waits, so I'll do the pumping there. Both pipes are read together on the caller's thread, then the child is reaped. A job cancel still works, because it kills the process, which closes the pipes and ends the read. The deadline can no longer come from a condition-variable wait, so reading has to stop and kill the child once Clock::now() passes `until`. That needs a pump that can return at a time limit. I still need to check whether PipePump offers one or needs it added. After the kill I keep draining to EOF and reap, then return "tempo esgotado (…)".

The onOut and onErr callbacks now fire on the calling thread, and the header comment should say so. The failure path goes away entirely. That takes with it toolName, its assignments in the claude version probe and the ffprobe duration probe, the test hook, and the FailedTaskStart render test. Existing tests should still pin down that a tool killed at the deadline gives the timeout error and keeps its stderr tail. They should also cover a cancel ending a run promptly and onOutBytes receiving all of stdout in order.